The test RapportImprimeTest.ColonnesPagesEtTraits does not build cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning, which becomes a hard failure wherever warnings are treated as errors. The test should build without warnings and still check the same behaviour.

The test copies the table lines from the loan calculation and overwrites the Numero column of each row with the literal "X". That assignment goes through std::string's assignment from a const char*. When GCC 12 inlines it at -O3, the compiler wrongly concludes that source and destination might overlap and warns -Wrestrict. This is GCC bug 105329, a false positive in the compiler, not a problem in our code. I would rather avoid that code path than add pragmas or turn the warning off for the whole target, since the warning is useful elsewhere.

Assigning a temporary std::string(1, 'X') turns the operation into a move-assign, which does not trigger the bad analysis. The resulting cell is still the single character "X", so the test's behaviour, and what it checks about columns, pages and rules in the printed PDF, stays the same. I'll add a short comment naming the GCC bug so nobody "simplifies" it back. Other places that assign short string literals may trigger the same warning and probably need a look too.